When a favourites refresh asks many servers at once, their answers all land on one UDP socket at nearly the same moment. If the receive thread is busy, the system's default receive buffer fills after a few hundred small datagrams and the rest of the burst is silently dropped. Rows for those servers then stay empty even though the servers replied. Every answer in such a burst should survive long enough to be read, so a large favourites list refreshes completely. A regression test should prove it.

Today UdpSocket::open creates and binds the socket with whatever receive buffer the system gives by default. The query engine uses this one socket for every server in a favourites refresh. So when hundreds of servers answer together while the receive thread is still handling an earlier answer, anything beyond the buffer's capacity is lost before we ever read it. Reading faster does not fix this, because any pause in the thread (an observer, a lock) reopens the window. Making the kernel hold more is the direct fix, so I ask for a larger SO_RCVBUF at open via a new constant, kSocketBufferBytes of 4 MiB. The system may grant less than that, so I don't check the result; a smaller grant still beats the default.

The test has to make the overflow certain rather than a matter of timing. I start a fleet of 400 A2S servers, which is more than the roughly 256 small datagrams the Linux default holds. I add a row for each and install an info observer that blocks on a condition variable. That holds the receive thread inside its first answer until the responders report 400 info replies sent. Then I open the gate and expect all 400 infos to arrive, with no favourites row left with an empty players column.

Because the observer captures test locals and blocks, the fixture needs a TearDown that stops the engine, so no answer reaches an observer after the test's state is gone. I open the gate before asserting all_sent, so that a failure can't leave the thread parked forever.